There is no way to see what actually goes over the line. The debug log prints sent frames and unmatched ones, and the engine announces frames sent and accepted, but bytes that never make a frame vanish silently. That includes noise before a reply, a frame with a bad sum, a reply cut off by a time-out, and bytes trailing a reply. A line monitor needs every frame sent and every byte received, timestamped and marked with what became of it. This must cost nothing while nobody watches. It also needs to hear when the port, serial number or speed changes.

Today `dispatch` feeds batches into the `FrameReceiver` and loops over the frames it holds. A frame that `matches` goes to `onFrame`, and the rest of the batch is dropped by the early return. An unmatched frame is logged, given to the job, and the receiver resumes. `send` and `repeat` call `m_receiver.reset()`, which forgets any half-built or rejected bytes. `write` only logs TX. So apart from good frames, everything the receiver rejects leaves no trace. The receiver's `Failed` mark also lumps a bad sum together with an impossible length, so it cannot say "this was a whole frame with a wrong sum".

Only the receiver knows where frames begin and how each one ended. The engine only sees raw batches. So I have the receiver report spans by stream position since its last reset: `Noise`, `BadSum` and `Cut`, through `takeSpans` and `closeSpans`. The engine turns those positions into bytes. The receiver keeps only a 256-slot ring, so it cannot hand back a long run of noise. The engine therefore keeps its own copy, `m_received`, of everything fed since the reset. Emitting each raw batch as it arrives would have been simpler, but it would lose exactly the verdicts the monitor is for.

Watching must be free when idle. `watched()` checks `isSignalConnected` against a cached `QMetaMethod` for `traffic`. Bytes are appended to `m_received` only when that check passes, and no `Traffic` is built otherwise. Each event carries `m_clock.elapsed()`, a direction, the bytes and a `Verdict`. The clock starts in the constructor. I register the type with `qRegisterMetaType` so a monitor on another thread can take the signal queued.

The ordering needs care. After every feed I take the spans, so noise and bad sums appear before the frame that follows them. A matched frame is told `Good`. The bytes after it in the same batch are never fed to the receiver, so I tell them as `Noise` straight from `bytes.mid(pos)` before the return. An unmatched frame is told `Unmatched` before the receiver resumes. The loop's two returns become `break`, so the spans left over from the last feed are flushed at the end. Before any reset, `resetReceiver` closes the spans first. An open frame then shows as `Cut`, the trailing noise is flushed, and `m_received` is cleared. `finish` does the same close, after the port is closed. A repeat resets first and only then writes the frame with the `Repeat` verdict. The watcher therefore sees the cut reply before the request asked again.

Around this, the header gains the signal, the helpers and a default `Verdict::Good` for `write`, and the type lives in a new traffic header. The receiver gains a separate `BadSum` mark. `settle` now pops any mark that is neither `Open` nor `Good`, and shows a bad-sum frame whole as it does so. `hold` shows the noise ahead of a held frame and moves `m_shown` past it, so starts inside a frame already shown are not shown again. I also add `lineChanged`, emitted from `setPortName`, `applySpeed` and `setSerial`, so the monitor can label what it is looking at.

A data-driven test should connect to `traffic`, start a version job, push bytes, and optionally fire the reply time-out. It should then compare the exact sequence of direction, verdict and hex. The rows are: the plain reply; noise then the reply; a bad sum then the reply; another relay's reply (told `Unmatched`) then the reply; the reply with bytes after it; and a reply cut short, which should read `Cut` followed by `TX Repeat`.